Every X-session test repeats the same skip message: it asks which programs are missing, then builds "A real X session needs …, not installed" by hand. The wording should live in one place, so that all these tests skip with an identical message that cannot drift apart.

Right now XSession::missingPrograms returns a QStringList of the programs that QStandardPaths::findExecutable cannot find. The URL-monitor session test and at least the exit-panel, window-placement and list-import tests each join that list with ", " and wrap it in the same sentence before calling GTEST_SKIP. The sentence lives in the callers, so one edit in one test would make the messages differ. I want XSession to produce the whole sentence and return an empty QString when nothing is missing. That keeps the emptiness check in the callers unchanged, and each caller only passes the text to GTEST_SKIP.

I prefer this to adding a helper beside missingPrograms because no caller uses the bare list for anything else. The header declares the parameter as a QStringList, so it should include QStringList directly. The header comment needs rewording too. Every user of missingPrograms has to move over, and I should check for any I haven't listed. A test should check that the result is empty when all programs are found, and that the exact sentence, with names joined by ", ", comes back when one or more are missing.